Records are built as UTF-16 text and turned back into UTF-8 only when finished, so every field is converted there and back again. The records should be written directly in UTF-8 with the same output. Field widths still count UTF-16 units, control characters still become blanks, invalid bytes still become U+FFFD, and overlong display text still ends in an ellipsis without splitting a surrogate pair.

Today `RecordWriter` keeps its record as a `std::u16string`. Each text field goes through `toUtf16`, then `fitLeft` (display text first through `withoutControls` and `shortenVisibly`), and `finish` converts the whole record back with `toUtf8`. Even the tag and the digits are widened only to be narrowed again. The UTF-16 helpers in this header exist only to serve that detour, and each one needs a full UTF-16 copy of its input. So rather than keep them, I replace them with two UTF-8 functions. `utf16Length` counts units the way `toUtf16` would. `appendUtf8Within` copies code points into the output, blanking controls and writing invalid bytes as U+FFFD, and stops before any code point that would pass `maxUnits`. That stop covers the surrogate-pair rule, because a pair is two units and either fits whole or is left out. ASCII takes a fast path with no decoding.

In `RecordWriter::text`, the refuse path checks the length and `hasControls` before anything is written. The shortening path writes up to `width - 1` units, adds the ellipsis, and pads with blanks. The constructor, `appendDigits` and `finish` then work on a plain `std::string`. Any other callers of the removed helpers still need a look. Tests should pin down that DEL becomes a blank, that a bad byte counts as one unit, and that a pair at the cut is dropped whole. The `withoutControls` assertion goes.